The markdown character helpers header is indented and wrapped differently from the rest of the C++ sources. Its struct members and function bodies use four-space indentation, and a long boolean expression is split across lines where others run to a wider column. The file should follow the project's common formatting so it reads consistently and formatter runs do not churn it.

This header in the markdown namespace indents the bodies of is_ascii_punctuation and is_ascii_whitespace, and the members of Reference, by four spaces. The related block-scanner and inline-scanner headers still use the same four-space style for their small structs, such as Fence, SetextUnderline and ScannedLabel. Most other sources already use two-space indentation with a wider column limit. The punctuation check is also wrapped onto two lines even though it fits on one at that width. The cause is probably that these files were never passed through the shared formatter configuration.

The fix is whitespace only. I use two-space indentation, join the punctuation expression onto one line, and leave comments such as the byte-length note on Reference::length unchanged. I reformat the sibling headers and the other wrapped signatures in the same pass so the formatter reaches a fixed point. I change no logic or ranges, so current tests should pass as they are. The useful check is that running the formatter again leaves these files unchanged.